The test server fixture writes port "0" into the settings file so the system picks a free port. Settings now treat 0 as no usable port: saving refuses it and the server will not listen on it. The fixture still needs a system-chosen port by default, and tests that name their own port, good or bad, must get exactly that port.

Today the constructor sets `settings[Setting::LocalPort] = "0"` on the defaults before running the test's `adjust`. The store is built with only an archive-days override. With 0 now rejected as a Local Port, every fixture that does not name a port would log "Not listening" and never open a socket. Writing some fixed port instead would clash between tests. The store already takes an optional port override that acts like `--port 0`, so I pass 0 there and stop putting 0 in the file. That override would hide a port a test writes on line 7, though. Tests like listenFailures ("70000", "-1", "abc") and acceptRefusesNonNumericPort ("<port>x") need the file's value to be the one in force.

So I decide up front whether the test touches the port. A static helper applies `adjust` to `SettingsFile::defaults({})`, and I compare the result's LocalPort with the default. `adjustsPort` has to be declared before `store` so it is set in time. This calls `adjust` twice, so adjust lambdas must have no side effects. A test that sets the port to the default value counts as not adjusting it and gets the override, which is probably harmless. Tests should pin down that a plain fixture listens on a nonzero port, and that a named bad port shows up in the entries.